When a backup run is refused, whether for a missing login on your own account, a folder holding another account's backup, or too many jobs, it must leave an existing backup folder exactly as it was. Today the folder's owner is checked and recorded before the folder lock is held, so two concurrent runs can interleave there.

Right now TRun::Run resolves the user, then calls PrepareFolder, which creates the partials directory, reads state_/"account", throws EBackupError if another nsid owns it, and writes the account file if it is empty. Only after that does Run emplace the TFolderLock on state_/"lock". The ownership check and the first stamping of the account therefore happen without the lock. Two runs for different accounts on a fresh folder could both see an empty owner and both write it. I want PrepareFolder to take the lock right after creating the directories and before touching the account file, then hand the lock back to Run as an optional. Dry runs keep skipping all of this and get nullopt. Returning the lock, rather than emplacing it in Run before the call, keeps the comment and the ordering in one place.

The old test only checked that the own-account-without-login case throws. I'm replacing it with a table-driven test. It first makes a real backup, snapshots the folder, then runs three refused cases: no login, a foreign User, and Jobs = 17. Each must throw EBackupError and leave the snapshot identical. I still need to confirm that 17 is above whatever limit the job validation enforces. I also need to check that the lock file and the partials directory already exist after the first run, so that a refused run creates nothing new.